The datasheet command can only write its PDF to a named file. There is no way to pipe the document to another program, and writing into a FIFO or a device does not work properly. Users want `--out -` to send the document to standard output. A FIFO or device given as the output should be written into directly, and a regular file should still be replaced only once the document is complete. An interrupt should also not leave a half-written file behind. The other output commands (booklet, chart) should behave the same way.

Right now run calls datasheet::WriteDataSheet with the user's path and gets back a page count. It then prints a summary to context.out, taking the byte count from std::filesystem::file_size on that path. This cannot work for standard output: "-" is not a file, and the summary would end up mixed into the PDF stream on stdout. It is also wrong for a FIFO or a device, where file_size means nothing or fails. The writer stages into a temporary file and renames it. That is right for regular files but not for special ones.

I plan to turn the --out value into the actual target through outputFile. WriteDataSheet will return a TPdfWritten holding both pages and bytes, so the size comes from the writer and not from a stat afterwards. The summary will go through reportStream(file, context). I assume that chooses stderr when the document itself is going to stdout, so the report never corrupts the PDF. The message keeps the original *out text, so the user still sees "-". A TInterruptCleanup guard is held around the write so that Ctrl-C removes an unfinished temporary file. The booklet and chart commands get the same treatment. The chart command also needs a --format option, because a "-" name has no extension to pick the format from.

The help text needs to describe --out - and how FIFOs, devices and regular files are each handled. Tests should check three things. First, that --out - produces a valid PDF on stdout with the report on stderr. Second, that the reported byte count matches what was written. Third, that a regular file is left untouched when writing fails. A FIFO case is worth a test if the platform allows it.